The look test for the generator editor saves pictures of the editor and of its harmonics page, but not of the new harmonics generator window that opens from that page. It should also save a picture of that window in each look, so that changes to how the window draws show up.

Right now the look test builds a YSignalGeneratorEditor and saves a PNG of it. It calls ConvertToHarmonics, saves a second PNG, and then processes events. The editor is getting a "Generator" button on its harmonics page. Through OpenHarmonicsGenerator, that button creates and shows an owned YSignalGeneratorHarmonicsWindow, and GetHarmonicsWindow exposes it. None of the look images cover that window, so its layout in each look would go unchecked.

I'll extend the existing parameterized test rather than add a new one, because it already has the editor in harmonics mode. I'll call OpenHarmonicsGenerator directly so I don't have to simulate a click. Then I'll pump the system once so the freshly shown window lays out before I take the picture. The picture goes to EnvelopeLookPath with "harmonics_generator" for each look parameter. The test needs the window header so it can pass the window to Picture. The behavioural checks, like the seed changing and the editor being notified, live in a separate GUI test.